The test-support header exports three word helpers (Words, PlainWords and ContainsRun) that only the conversion check in its own source file uses. They widen the support interface, spread one idea across three functions, and invite other tests to depend on details of how the text writer's output is compared. Make them private to that source file and drop them from the header. The conversion check must keep behaving exactly as it does now: soft hyphens join words, bare numbers are ignored, and each expected text's words must appear in order in the output.

Today CheckConversion turns the pump's output into a word list with PlainWords. It then asks ContainsRun whether each expected text's words appear there as a contiguous run. PlainWords copies the text, erases every scribus::kSoftHyphen, and hands the result to Words. Words splits on anything whose OBCharacterClass category is not letter, digit, mark or kana sign, and accepts surrogates. It then pops a trailing empty word. PlainWords finally drops all-digit words. All three helpers are declared in the header with their own doc comments, although nothing else appears to need them. Anything else in the project that includes the header and calls them would stop compiling, so I still need to search for other users before removing the declarations.

I'll fold the three into one PlainWords inside an anonymous namespace and carry the header's comment over to it. Copying the string just to strip soft hyphens is unnecessary. In the splitting loop, a soft hyphen can simply be barred from starting a new word, so "in" + soft hyphen + "side" still comes out as one word. That only matches the old erase if the character class does not place the soft hyphen among letters, digits, marks or kana signs. Otherwise it would be appended into the word, so I should confirm its category. The separate pop of a trailing empty word can go too. The all-digit filter already removes empty strings, because find_first_not_of on an empty string returns npos. The loop only starts a new word when the current one is non-empty, so at most one empty word, the trailing one, can appear anyway.

ContainsRun becomes an inline std::search in CheckConversion's loop. Its "empty needle passes" rule is kept as an explicit !run.empty() guard. An expected text made only of numbers or punctuation therefore still counts as found. The failure message and the 60-byte truncation stay the same.

Tests should cover these cases. A soft-hyphenated word in an expected text matches the unhyphenated word in the output. "page 12 of" matches output reading "page of". A digits-only expected text passes. Words that are present but out of order still report the missing-words message.